Several source and test files in the service-registration area have drifted from the project's formatting style. Some lines run past the column limit, a class in the driver session test ends with a stray blank line, and long assertions and SQL literals are wrapped by hand in ways the formatter would not produce. Running the formatter check therefore reports these files, which adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In the driver session test, the `Servico()` helper passes its `SELECT ... FROM SERVICO` query to `Rows` with the string continuation and the `json::array({"0001", "00077"})` argument aligned under the opening parenthesis. That layout does not fit within the column limit, so the formatter wants the arguments broken onto their own lines after `Rows(`. The class body also ends with an empty line before `};`, which the formatter strips. In the include/alter/delete test, the `EXPECT_EQ` inside the loop over the filled field names is one overlong line, and its streamed message needs to move onto a continuation line.

The fix is to take the formatter's output exactly as it comes, not to reflow these spots by hand. A hand-tuned layout would just be flagged again on the next check. The same pass probably touches the companion files that have drifted in the same way: the `S_`, `F_` and `WEEK_` macros and the `kServicoFields` table, the `kServiceDependents` entry for `RESTEMBCONT`, and long assertions in the registration and billing tests. None of this alters tokens, only whitespace and line breaks.

The main risk is changing a literal by accident. Each adjacent pair of string pieces, such as the `HRFINASERV,"` piece followed by `" CDROTATRANS`, has to keep its leading and trailing spaces so the concatenated SQL stays byte-identical. The expected-null string that the registration test builds, the bind values and the order of the field table must also stay the same. No new test is needed. The existing tests, including the `nulos` checks and the `refreshes.back()` comparison to `SERVICO`, should pass unchanged, and a clean formatter run on these files is what confirms the work.